The performance benchmark program has no coverage of the two new ways to view many records. One is kestrix-dump writing every record as CSV (--csv --records all). The other is the Structure Table in the main window. Both are meant to scale: the time per record and the peak memory of a CSV dump should not grow with the number of records. The table should decode, jump to the last record and scroll over 2^36 records as fast as over ten. Without targets in the benchmark, a later change could quietly lose this and nobody would notice.

The benchmark program runs a fixed series of numbered sections from main, ending with search_backward_keeps_pace. Each section prints a heading and measures with helpers such as median_times, dump_run and peak_dumping. It compares a small case against a large one through report with a tolerance factor, and it raises `missed` when a target fails. main already has a sparse tera-sized file (tera_path) and a temporary directory to hand, and earlier sections use them. I am adding sections 12 and 13 in the same style, so the final "Every target holds" verdict also covers record streaming and the table.

For the CLI I want 10^5 against 10^7 records of 16 bytes. The description is a struct of uint(4), int(2), uint(2) and a nested struct holding a string[8], so the record is 16 bytes and has a nested name, which a CSV writer has to flatten. Writing 160 MB of fresh random data is wasteful. Instead I write one block of 100000 random records once and repeat it 100 times for the large file, so values still vary the way real data would. A third, empty file gives the cost of starting kestrix-dump. I subtract that start from both runs before dividing by the record count. Otherwise process start would dominate the small case and make the per-record figure look worse for few records than for many. I take medians: 11 runs for the short pair and 3 for the long one. The per-record limit is 1.3 and the peak-memory limit is 1.1. That peak figure is the real test that records are read a block at a time and each row is written as it is made, rather than the whole output being collected first.

For the table, the window now builds the StructureTable lazily. show_structure_table creates it only on first use, and apply_description shows it. So I first check that a freshly made window has no StructureTable child at all. If it has one, that counts as a miss, because building it eagerly would cost every user at startup. I print the settle time as well for context.

Then I make two windows. One holds a 160-byte file, which is ten 16-byte records; the other holds the tera file, read as 2^36 records of a struct with two uint(8) fields. In each I open the file, apply the description, resize the table and tick its "to_the_end" checkbox. I reach the vertical scrollbar of the "records_view" QTableView through findChild, so those object names must exist in the table. The timed task calls set_structure again to force a fresh decode, then goes to record_count() - 1, then steps the scrollbar back four times. After each step it flushes UpdateRequest events so painting is included. Four steps is as far as ten records let a 300-pixel-tall view scroll, so both windows do the same work. The task captures raw table and bar pointers, so I keep the windows alive in a vector until median_times is done with 200 iterations. The limit is 1.2.

I also need to include structuretable.h, QCheckBox and QTableView, and to call both new functions at the end of main, passing tera_path and dir to the second.

The test itself pins down constant cost per record and flat peak memory for CSV streaming. For the table it pins down that decode, navigation and painting do not depend on the record count, and that the window does not build the table up front.